When one end of a multicast link is passive (a deskset started with "Passive"), transferring an image between it and a computer fails. Each frame travels as a single datagram. The passive end reads it in pieces sized to the end of the current frame, and a datagram read short loses its remainder, so frames arrive cut. Images should cross whole in both directions between a computer and a passive end over multicast. Multicast should also appear alongside the named pipe and shared memory in the transport benchmark.

Right now CPacketLayer2::Process reads frame by frame whenever m_passive is set. Each pass asks Layer1 for at most min(BytesToEndOfFrame(), kReadChunk - total) and keeps looping while reads return everything asked for. Over a byte stream such as the named pipe that is fine. Over multicast, though, every write at the far end is one datagram holding a whole frame, and a read shorter than the datagram discards the rest. The passive end asks for only a few header bytes, or for what it thinks is the end of the frame, and so it throws the remainder away. Large frames never arrive intact.

Special-casing the multicast layer inside the packet layer would work but couples two layers. I would rather the transport describe itself. I'll add a virtual on the layer-1 base that is false by default, meaning "carries messages, not a byte stream". The multicast layer overrides it to true, and the packet layer reads frame by frame only when it is passive and the transport is not message-based. In the message case it asks for a full kReadChunk and stops after one read, like the active end does. That depends on kReadChunk being at least one whole frame, which I should confirm against the maximum frame size. Shared memory and pipes keep their current behaviour.

The test should join the group as a probe first, and skip if multicast isn't available here. It then connects a passive deskset and an active computer, waits for both to see one connect, and sends an image pattern each way, so full frames of 250 payload bytes cross to and from the passive end. It checks that each image arrives unchanged and that both ends disconnect cleanly. In the benchmark I'll add a "multicast" entry whose port is derived from the pid, and widen the link column so the longer name fits.